DBManager is one large class: field-structure, record, and dates/icon operations are all called directly on it, and the store is just as flat. Split these into separate areas of responsibility so each concern stays manageable. Update every caller, including the tests and helper tools, so everything still builds and behaves the same.

Today this test fixture builds its database by calling addDbFieldLabel straight on DBManager. It adds a Main "Name" field when withMain is set, then each labelled field with its options. A helper later reopens the bundle, walks db.dbStructure() and returns the structure of the field whose name matches the label. Field definition now belongs with the structure part of the manager. So these calls go through db.structure(): addDbFieldLabel with the same label, type and options, and dbStructure() for the lookup. Records and dates/icon work move the same way elsewhere, through records() and datesAndIcon(). The store follows suit, with records(), structure() and groupTable().

I could keep forwarding wrappers on DBManager so nothing breaks. But that leaves the big interface in place and hides which part owns what, so I'd rather update the callers. The behaviour here must not change: the same fields with the same options, and the same lookup by name. The existing tests should pass unchanged in what they assert.